When the gallery tests run as an ordinary user, the cases that make a file unchangeable are passed over without a word. Only the administrator may set that attribute. The test still reports a plain pass, so a reader cannot tell that part of the coverage never ran. This applies to the test for a change of no byte and to the test for a file made unchangeable or read-only while it is shown. The wanted result: the other cases still run. Once they have run, the test reports itself as skipped and names the cases it left out and the reason.

In both table-driven tests in this file, the loop over cases checks needs_root against geteuid(). A case that needs root is dropped with a bare continue and a comment. Nothing reaches the test output, so a run by an ordinary user looks the same as a full run. The cause is simple: the decision to skip is made per case, but it is never reported.

I don't want to call GTEST_SKIP inside the loop. It returns from the test body at once, so the read-only case, and any case after an unchangeable one, would never run. Dropping the root check is not an option either, because the setup would just fail. So I gather the names of the left-out cases into a string, each quoted, keep going through the loop, and call GTEST_SKIP once after the loop. A skip reached after failed EXPECTs still leaves the test failed, so a real failure in the cases that did run is not hidden. The reason text should come from one shared constant, Unchangeable_Needs_Root, next to Set_Unchangeable in the test helpers. Then this file, the program test with the same loop, and the store stress test all say the same thing. The stress test skips its unchangeable step for non-root users, so it should also report a skip at its end. Its cut-short step needs a look too: resize_file can be refused for a read-only file when the user is not root, and that should count as no change instead of throwing.

To check it: run as a non-root user. Each test should be reported as skipped, with a message that names the unchangeable case, and the read-only case should still have run and made its assertions. Run as root, no skip should appear.